The helpers for raising and swallowing failures still carry names that only make sense through numeric error codes. That includes raising "error 5" (InvalidCall) and SubscriptOutOfRange, and a wrapper that merely "absorbs" a failure. Callers cannot tell from these names what happens. The wanted outcome is names that say plainly what the code does, so the many swallow-and-continue call sites read correctly. Behaviour must not change.

Today the font-combo handlers (Combo1_Click, Combo2_Click) wrap each step in absorb. A failed font change then leaves the previous family or size in place, and RenderTextImage still runs. The same helper is used across the dialogs, the JPEG quality parsing, Form_Load and the fuzz settings, and some callers rely on its boolean result, for example chooseSavePath and chooseBackgroundPicture. The raising side speaks in error numbers, such as the comment about "error 5" in selectFontEntry. None of these names says what the caller gets. I am renaming throughout: absorb becomes carryOnAfterFailure, raise(ErrorNumber::…) becomes fail(FailureKind::…), and the header RunTimeError.h becomes Failure.h, with InvalidCall mapped to BadArgument and SubscriptOutOfRange to OutOfRange.

I am not adding aliases for the old names. A clean rename makes the compiler find every caller, including test fakes like FakeFontList. Other includes of the old header probably exist and still need a look. The helper must keep returning whether the body completed, and keep swallowing only the failures it caught before. Existing tests should pin down that a bad size text leaves the old point size and that a failing dialog counts as cancelled.